The rule for reading a column of the current SQLite row into a client value exists twice. The backend has a private copy that feeds its own conversions, and another source file carries a near-identical private copy for its own reads. Both turn empty text into NULL, as Oracle does, but nothing keeps the two in step. A later fix to one copy, such as a change to how text or blobs are read, could silently skip the other. I want one shared definition of "a column as the client sees it" that all of these reads rely on.

Today `ColumnValue` sits in this file's anonymous namespace. It fetches the column once with `sqlite3_column_value` and then uses the value's own accessors. Integers become `Value::Int64`, floats become `Value::Double`, blobs become `Value::Blob` built from the bytes, and anything else becomes `Value::Null()`. Text becomes `Value::Text`, except that zero-length text becomes NULL because Oracle has no empty text. The other file's `ValueOf` is a second copy of the same switch, differing only in layout and the missing comment. The duplication exists because the first copy has internal linkage, so nothing outside this file can call it.

The smallest fix is to move `ColumnValue` out of the anonymous namespace, so it sits in `r08::db::sqlite` right after the closing brace, next to `FieldTypeFromDeclared`. Its body and comments stay as they are. The header gets a declaration, `Value ColumnValue(sqlite3_stmt* stmt, int column);`, with a note that empty text reads as NULL, as on the server. Then `ValueOf` in the other file becomes a one-line forward to `db::sqlite::ColumnValue`. I keep `ValueOf` as a thin wrapper rather than renaming its call sites, which keeps that change small. I could instead have made the other file's copy the shared one, but this file owns the SQLite layer and already uses the function for `Convert`, so the definition belongs here.

The move has to put the function after the namespace closes. It must still be declared before any use in this file, and the header declaration probably covers that, but the include order needs a look. Nothing else in the anonymous namespace can call it before it is defined unless the header is included first. The header already forward-declares `sqlite3_value`, and `sqlite3_stmt` is probably forward-declared there too, which needs checking so the new declaration compiles. I should also search for any other private copies of this switch elsewhere.

The behaviour must stay the same. A test should pin down each case through the shared function: empty text reads as NULL, non-empty text keeps its exact bytes including embedded NULs, a zero-length blob stays a blob rather than NULL, and integers and doubles keep their types. Reading the same row through `ValueOf` should give identical values.